The press-limit constant in this driver is named MaxPresses, which does not follow the k-prefix naming convention the codebase uses for constants. Rename it so it matches the convention and reads consistently with other constants. Behaviour must stay exactly the same.

Right now the anonymous namespace defines MaxPresses as a constexpr long of 1000000. Its comment says it exists so that a driver nobody kills still ends. The for loop in run uses it as the bound: it counts press upward from firstPress while press is below firstPress plus that limit, writing each press number to progressFd. The only problem is the name. It lacks the k prefix that constants are expected to carry, so I rename it to kMaxPresses. The value, the comment and the loop condition stay as they are.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. The definition and the single use inside run are probably the only places to update, though a quick search is cheap and worth doing. No test needs to change, since behaviour is identical. The existing behaviour of the driver, including ending after the press limit and returning when writeAll fails, should simply keep passing.